Building the window region from a themed bitmap in CODThemeBitmap::GetBitmapRgn always reads the pixels through a screen DC and a DIB conversion. This is slower than it needs to be when the bitmap already stores 32-bit rows packed exactly as the region scan expects. When the bitmap's own layout matches, the pixels should be read directly. Other bitmaps should still be converted as they are today.

Today GetBitmapRgn fills a vector of m_width × m_height 32-bit pixels by setting up a top-down 32-bit BI_RGB BITMAPINFO and calling GetDIBits against the screen DC. It bails out with 1 if fewer than m_height rows come back. That costs a GetDC/ReleaseDC pair and a format conversion on every call, even when the bitmap is already a 32-bit device bitmap whose rows are 0x00RRGGBB, top first. I want to check the bitmap header, which HeaderOf(themed) probably returns as a BITMAP. If bmBitsPixel is 32 and bmWidthBytes equals m_width * 4, meaning no row padding, I copy the bits straight into the vector with GetBitmapBits. Otherwise I keep the GetDIBits path unchanged.

I'm relying on bmWidthBytes rather than the bit depth alone, because a stride mismatch would shift every row after the first. I also assume the bitmap's width and height match m_width and m_height, which the existing code already assumes. GetBitmapBits returns a byte count, so I compare it against pixels.size() * 4 and return 1 on any shortfall, matching the existing failure result. The key conversion and the run scan after this are untouched. A test should build regions from both a 32-bit device bitmap and a lower-depth bitmap with the same image and key colour, and assert that the two regions are identical.